The header and its neighbours do not follow the project's formatting rules. Some long declarations wrap earlier than the allowed line width. Trailing comments are padded to uneven columns, and short template headers sit on lines of their own. Bring the code into line with the formatter so whitespace churn stops cluttering real changes.

In this header, the declarations of SetKatProps and NewKatProps break after the double bildbreite parameter. The int32_t bildpos parameter still fits on the first line within the width the formatter enforces, so these wraps are simply stale. The same thing happens elsewhere: in the edits source and header, the test table, and the settings struct, where comment columns are padded by hand. It looks like the code was last laid out under a narrower limit, or before the formatter ran, and each new edit reformats a little more. That makes diffs noisy. I am not changing any signatures or behaviour, only whitespace and line breaks.

Rather than hand-tweaking one file, I am reflowing every affected file in one go so the tree is consistent with the formatter's output. The only thing to check is that the code compiles identically and that the existing edit tests still pass. No new test is needed, since nothing observable changes.